Three places each walk every group below a given group, and each does it in its own way. They differ in visiting order and in how they treat missing child links. I want one shared walk in the group table instead. It should reach each group once, visit parents first with children in creation order, and allow the caller to stop early.

Today a template helper, `moveEditFlip` and `g3GetSelFaces` each keep their own `unordered_set` of groups already met. The template helper and `moveEditFlip` use an explicit stack and push every `link->child` without checking it for null. `moveEditFlip` also pushes children in forward order, so it meets them last-created first. `g3GetSelFaces` recurses through a `std::function` with a `D3_MAX_PATH_PAIRS` depth cap. I'll write one iterative walk beside `d3ForEachGroup` that follows the existing callback convention, where a zero return stops the walk. It keeps a done-set, so a shared group is visited once and a cycle cannot loop. It pushes children in reverse so they pop in creation order, and it skips null children. With the done-set, the depth cap looks unnecessary, though that is worth confirming. A null top returns 1.

The three callers then become thin wrappers. `moveEditFlip` counts the groups it turns instead of reading the set's size. A test should build a diamond with a shared group and a leaf below it, plus an unrelated group. It should expect the order top, left, shared, leaf, right. It should check that stopping at shared returns 0 after three visits, and that a null top returns 1.